When a user writes a remote object's value, the SDK sometimes skips a write that the instrument needed. Say the user writes A and then B, both are answered, and the published A is still being told to listeners. If the user then writes A again, the write is dropped, and the instrument stays at B. The same write is also skipped after a call that failed, so a retry never reaches the instrument. The user's last write must always reach the instrument. The instrument, the proxy and any fresh client should end at that write, or at what the instrument makes of it.

Today SetValue skips a write when the value equals `pendingValue`, or `cachedValue` if nothing is pending. It then stores the write as `pendingValue`. Any published value ends the pending state, including one that belongs to an earlier write. That single slot cannot tell which of several answered writes a notice belongs to. A published A that arrives after B was sent looks like "the instrument holds A", so a new write of A is treated as already done. A failed call leaves its value pending in the same way, so the identical retry is refused. Relative steps are not recorded at all, because their resulting value is only known to the instrument.

I want the proxy to skip a write only when the instrument is sure to end at that value without it. I'll keep the writes sent but not yet settled in order, in a deque of optional values, with a step recorded as no value. A published value that matches one of them settles it and every write before it. A published value that matches none (clipped, a step, another writer's, or older than them all) puts the last write in doubt, so the next equal write is sent. A failed call does the same. The simpler fix of always sending would work, but it floods the instrument with duplicates from controls that repeat values. I'd rather send needlessly only when unsure, because an unsent write would be lost.

Ordering only works if a proxy's writes go out one at a time in the order I record them. So SetValue and SetValueByRelativeSteps take a per-proxy `writeMutex` across the call. It is taken before the other locks, and no listener is called under it. To keep memory bounded, at most 64 unsettled writes are kept. Once older ones are dropped, equality with the held value can no longer be trusted, and writes are sent until that is cleared. The comments describing the pending value have to be reworded around "unsettled", including the one in the fuzz driver.

The edge cases are worth enumerating. A is written again while A is about to change, while A is told, or after A's listeners finish but before B is heard. Volume clips 200 to 127, so writing 200 again while 127 is told must send. Writing 127 while 127 is told must also send, because B is still coming. B can be a relative step. As controls, a write of B again should send nothing, and with A alone, rewriting the value held before A while A is told must send.

The test needs the client thread held so that published notices are queued and not yet told. I'll hold it inside a listener on another object, Clock Source, that blocks when armed until released. That listener counts the notices it hears. The instrument publishes a call's notices right after answering and before taking the next call. So a mark value published to Clock Source after a SetValue says that everything before it has been told once heard. Each case then checks the SetValue call count on the instrument, the proxy's value, and a freshly connected client's value. Listeners are removed, and the hold released, however the test ends.

Two further tests round this out. One makes SetValue fail once and checks that the same write sent again lands. The other runs several threads writing random values, then a final write. On alternate rounds the client thread is held, so that nothing is told before the last write. The proxy must then hold the last value. The seed goes into the trace so a failure can be replayed. The existing test's comment also changes, since a published value other than the write's now leaves the instrument in doubt and the write is sent again.